Two parts of the unfolder read a vertex's old UV the same way. Each walks the vertex's polygons and takes the value the first one shows. The turning step that matches a new chart to its old layout has its own private copy, and the remake fitting step has another. The two copies already differ slightly: one starts its buffer at zero and the other leaves it uninitialised. The rule should live in one place, so that both steps agree on which old UV a vertex has and cannot drift apart later.

Right now `readSeenUv` sits in the anonymous namespace of this file, and `turnTowardsOldLayout` uses it. It loops over the vertex's polygons and calls `readValueSeenFromPolygon` for each. It stops at the first polygon where that call returns nonzero and returns whether the value is finite. The remake code in another file has `readOldUv`, which follows the same logic. The only differences are that it leaves `value` uninitialised and checks finiteness with `std::isfinite` on x and y instead of `isFinite`. It is the same rule written twice.

I'll move the function out of the anonymous namespace as `readUvSeenFromPolygons` and declare it in the header that already declares `parametrizeChart`. That header needs `mathlib/vector2.h` for the `Vector2` out-parameter. Then I'll drop `readOldUv` and point `fitChartIntoOldBox` at the shared function. I could make the remake file the owner instead, but this file already carries the parametrization entry point that other code includes, so putting it here keeps the dependency pointing the same way. The header comment should state the contract exactly. The function reads from whatever map is currently selected on `op`. The first polygon that shows a value decides the result, even if that value is not finite. In that case it returns false and does not go on to later polygons. Keeping that early stop unchanged matters, because both callers rely on it today.

Behaviour should be identical for both callers. A test could pin this down with a vertex whose first polygon shows a non-finite UV and whose second shows a finite one. It should be skipped by both the turning step and the box fit. While touching this file I'll also sort the `<optional>` include into place.